When `quornel check --diff` proposes fixes for a UTF-16 file, the diff shows that file's lines in UTF-8, not in its own bytes, so `git apply` cannot apply it. Users get no warning of this. Quornel should tell them on stderr and point them to --fix.

ReportFix returns early when fix.fixed, fix.noProposal and fix.notCarried are all zero. With --diff and no --fix, it writes UnifiedDiff(shown, r.bytes, fix.bytes, r.encoding) to out. For most files the hunks carry the file's own bytes, so git apply takes them. For a file whose r.encoding is Utf16, Utf16LE or Utf16BE, the diff is rendered in UTF-8 so it can be read. That output then cannot be applied, and nothing says so.

Transcoding the diff back to UTF-16 would make it unreadable and would mix encodings in one stream. I keep the readable form and warn on err instead. The warning fires only when options.diff is set, the encoding is one of the three UTF-16 variants, and fix.fixed is nonzero. When --fix is not given, it adds "(--fix writes the fixes)". The test should check that tree/utf16.txt gets the message and that a UTF-8 BOM file like bom.txt does not.